When a save folder has no record, the engine refuses to start if the folder holds only files of the engine's form that tell nothing alone, such as a UTF-16 log, a picture or an empty file. A game whose shipped save folder holds a stray log then never starts. Such a folder should be used instead, with those files left as another's and never touched or recorded.

Today FindForeign walks the sorted file names and judges each one. A Foreign verdict returns that path at once. An Own verdict sets `told`. Any other verdict means the file is of the engine's form but says nothing alone, and the first such path is kept in `beside`. At the end, if nothing was told and `beside` is set, the names are cleared and `beside` is returned as the foreign file. That return is the refusal. So a folder holding only a log or a thumbnail is refused as if it were another program's, when nothing shows who wrote the file.

I want the untold case to stop refusing. Without a tagged file, the function clears `names` and returns empty, so the folder is used and nothing in it is taken or recorded. Beside a tagged file the form-only files are still taken, and a real Foreign verdict still refuses. I can then drop the `beside` variable. The header comment and the function comment need to say this. The tests for a lone log, a lone picture, a lone empty userconf.dat and a lone ".part" thumbnail now expect no refusal and nothing recorded. An end-to-end test should check that the folder is used, that a lone UTF-16 error.log keeps its bytes, and that "error.log" is missing from the made-files record.